On the ranking screen, each row's medal and place label ("places[i]") sit too far right. The place text crowds the name column, which starts at x 180 according to the row layout. I want the medal and the label moved a little left so the row reads cleanly. Both must stay fully inside the row's stripe panel and keep their current size and shading.

Each row in rankingBackground draws a stripe panel from x 64 to 576. The medal goes on top in two fillShape passes: a darkened disc of radius 13, then an inner disc of radius 11. Both are centred at x 90 inside a 70..110 bounding box, and the place text starts at x 114. I don't want to shrink the medal or the label font, so I'll translate them. The medal moves 4 px to a centre of 86 and the text 6 px to 108. That pulls the label further from the names while keeping a small gap after the medal's outer edge, which moves from 103 to 99.

The shift has to stay consistent across three places. Both bounding boxes move to 66..106 so the disc isn't clipped. The inner fill's gradient uses an absolute x reference (px - 80). If I left that at 80, the highlight would slide relative to the disc, so it becomes 76. The new box starts at 66, which is still inside the panel edge at 64, and the outer circle's leftmost pixel is at 73, so nothing spills out. To check, render all rows and confirm three things: each medal sits whole inside its stripe, the gradient looks unchanged, and the longest place label ends well before x 180.